`wardend uninstall --data-dir` trusts whatever path it is given too readily. With `--yes` it goes ahead on a directory that has neither identity.key nor wardend.lock: it creates and removes a lock file there and runs the host sweep. Symbolic links are followed in places: a link with a trailing slash, a bundles directory or bundle that is a link, or a rootfs that links to a mount can lead it to unmount or delete things outside the data directory. Names containing terminal escape sequences are printed raw. It should refuse a path that is not the daemon's data directory before changing anything, follow no links, and print names so they cannot drive the terminal.

Today uninstall accepts any path. The existing test case "a directory holding nothing of the daemon" shows the result: given a home directory with Documents and .bashrc, uninstall with `--yes` reports the data dir as removed, then says it kept the directory because it holds files wardend did not make. Along the way it has taken and dropped wardend.lock there, and the sweep has already run. Nothing prevents a typo in `--data-dir` from running the sweep against a user's directory whose files happen to share the daemon's names: state.json, audit.jsonl, images/staging-*, bundles/<uuid>.

The fix is a check that runs before the sweep and before the lock is taken. The path must stat as a directory. It must not canonicalize to "/". It must hold identity.key or wardend.lock, and if wardend.lock is there it must be a regular file, named by its kind otherwise ("a FIFO", "a symbolic link"). I would rather refuse on these markers than try to infer ownership from the daemon's names, because the user_files fixture shows those names are easy to collide with. The refusal must never say that a wardend is running when none is, and stdout must stay empty. resolve_data_dir also has to strip trailing slashes first. With "link/", lstat follows the link, so the path is treated as a plain directory and the later no-follow open fails only after the sweep has run. The resolver's messages and the removal's "failed to remove" should go through shown_path, so escape bytes appear as \u{1b} inside quotes.

The sweep needs the same discipline. Its is_dir follows links, so a bundles directory that links elsewhere, or a bundle named by a uuid that links to some other directory, gets reaped: its rootfs is unmounted and the bundle deleted. I am replacing is_dir with is_dir_nofollow everywhere it is used. When bundles is itself a link, the sweep should log a warning and leave the target alone. In remove_bundle, a rootfs or idlower that is a symbolic link is not a mount of the bundle's. is_bundle_mount should return false for it, so nothing is unmounted and the removal takes only the link.

In the tests, the old "holding nothing of the daemon" case goes away because that input is now refused. A new test, RefusesBeforeChangingAnything, snapshots every entry under a temp directory without following links, recording each link's target, each file's text and each FIFO, and it compares the snapshot after the run. Its cases are the user's files with and without `--yes`, the same reached through a link with a trailing slash, a FIFO lock, a symlink lock, a regular file with and without a trailing slash, and "/" inside a chroot. For the chroot case the binary is bind-mounted over a placeholder named wardend at the chroot's root, and the chroot is run as /wardend.

The sweep cases need to observe mounts after the command exits, inside the private namespace. So isolated() gains an `after` shell line. When it is given, the shell runs the command, runs `after`, and exits with the command's status, so the output of `after` follows the command's. tmpfs_at mounts a tmpfs and writes a file into it. still_mounted prints "still mounted" through mountpoint -q, and the expected stdout ends with that line. seed_state takes a path, so the refusal test can seed straight into its snapshot directory.

The new removal cases cover the trailing-slash link, which should still remove the target and keep the link, and names holding escape sequences. They also cover a bundles link pointing to a bundle with a mount, a bundle link pointing to a directory with a mount, and a rootfs link pointing to a mount. In each mount case the outside content and the mount must survive.